The report settings carry an error-correction level and an "optimal" segmentation choice, but the report job ignores both. The pre-print check and the printed report always encode groups with the control's default choice, so the capacity the check reports, its pass/fail verdict and the printed symbols can disagree with what the user picked. The check, its failure message and every printed QR code should all follow the chosen level and segmentation. When the level is not L, the failure message should name it.

Today RunCheck calls RunGenerationCheck with only the version, the symbol size item, the step callback and the row fit, so nothing tells it the level or segmentation from ReportSettings. FailureText is called with the version and magnification only, so a data overflow reads as "doesn't fit version N" even when a higher level is the cause. The form has the same gap: QuickRepNeedData calls EncodeGroupData with the control's defaults. I want one small mapping from settings to EncodeChoice, holding level and optimal, and every caller should use it, so the check, the last-group preview and the printed page can't drift apart. I'll put ChoiceOf in the header because PrintActions also needs it for ShowLastGroup.

The check already works on the clamped settings `s`. The form should read the choice live through a std::function, as it already does for the title through `current`, and clamp it the same way. That way each generated row picks up the settings as they are at print time rather than a copy made when the form is built. An empty Choice falls back to EncodeChoice{}, so forms built elsewhere keep their old behaviour. FailureText gets the level so the message can name it, and the error-correction note is added only for levels 1 to 3. The test should cover levels 1, 2 and 3 at version 5. At each level, exactly the byte capacity passes and one byte more fails with the level named in the text. It should also decode the exported PDF to confirm the printed symbols carry that level.